Running the ACF calculation over a folder handles one recording at a time: it reads the samples, computes the running ACF, writes the ACFFACT record, and only then moves on. On a machine with several cores, most of them sit idle for much of a long folder run. I want recordings to be computed concurrently while results are still written in the folder's order. The selection targets, the refusal of bad conditions before anything is computed, cancellation, and the counts in the run summary should all behave as they do now. The ACF run should also follow the same folder-run behaviour as the other calculations.

Today RunAcfCalculation is one serial function. It opens the folder, recording and result tables, reads the folder's recordings into a list, and decides which to take with the local Takes helper. It refuses the whole run if any taken recording fails CheckRunningAcfConditions or gives more than kMaxAcfFrames frames. Then it loops: read the record by ID, read its wave data, compute, encode the blobs, write. Every step happens on the calling thread, so a second recording cannot start until the first is stored. The only parallelism is inside a single recording's frames, and that inner loop is moving to the shared thread pool anyway.

The fix is to stop hand-writing the folder loop here and plug ACF into the shared folder driver from base/folder_run.h, which the impulse calculation also uses. It owns targeting, the refusal pass, progress items, cancellation and the summary counters. It then hands each recording's work to a job with a Compute step that can run on any thread and a Write step that it calls in folder order. I could instead add a thread pool loop around the existing body. But then ACF would carry its own copy of the ordering, cancel and counting rules, which is exactly the duplication the driver exists to remove. Takes goes away because the driver applies the target itself.

The split between the pieces matters. AcfRun::Open does what the top of the old function did, including reading the folder's records before any by-ID reads, since those move the table off the folder's walk. Reading records and samples from the tables stays on the driver's thread in AcfRun::Read. Only AcfJob::Compute, which runs CalcRunningAcf and encodes the condition block, factors and peaks, is meant for other threads. It touches nothing but its own record, its sample block and its own blobs. It drops the block as soon as the computation ends, so queued jobs don't each hold full sample data longer than needed. AcfJob::Write does the single CAcfFactTable write and reports kCantWriteCalc on failure.

Edge cases need care. HasResult returns -1 when the existence lookup itself fails, which keeps the old rule that not knowing is not the same as "not calculated". The condition check now returns nothing for a channel field other than 1 or 2. Those recordings are skipped when read, via ChannelsAgree against the block's channels, so there is nothing to refuse for them; before, such a channel was checked as mono. A record missing on read with no read failure is Skipped. A real read failure now shows kCantReadMeasuredData with the title instead of silently counting as damaged. Missing samples (kNoRecord) remain a skip.

Other things to look at: the conditions are held by reference in AcfRun and copied into each job's AcfConditionBlock, so jobs don't share mutable state. The driver presumably maps Cancelled and non-Finished statuses to the summary the way the old loop did (a cancel stops the run, anything else unfinished is skipped); I need to confirm that in RunFolder. The impulse side needs a lock around MLS recovery because those tables are process-wide, and I should check that the ACF path has no similar shared statics.

Tests should pin down a few things. A multi-recording folder should produce the same ACFFACT contents, including on a one-thread pool, and the summary counts should not change. A run with a bad condition on one recording must still refuse before writing anything. The NonCalculated target must still stop on a result-table read failure, and a mismatched channel count should be counted as skipped rather than computed.